Archiving a printed label's spool entry is slow because every move into the archive syncs both folders. This runs once per label on the window's thread, so large backlogs stall the UI. The archive move for printed labels should skip the folder syncs, while other renames stay durable.

Today DurableFile::rename calls std::rename and then always syncs the target folder, and also the source folder when it differs. PrintSpool::finishPrinted calls it for every printed entry, on the window's thread, so each label pays for up to two folder syncs. With a backlog of reports this probably shows up as event-loop blocking. I want a way to skip the syncs for this one caller without weakening the others. An optional trailing parameter `sync`, defaulting to true, keeps every existing call's behaviour. Only finishPrinted passes false, with nullptr for error to reach it. The header comment on rename needs to say that the syncs happen only with `sync`.

Skipping the sync here is acceptable for one reason. If a power cut loses the rename, the entry reappears in the spool. Its label file is then found complete, so no second label is printed. I put that argument next to the call. A failed std::rename still returns false and logs the reason, as it does now. A test should check two things. First, rename with sync false still moves the file, including across folders. Second, it reports failure for a missing source. The backlog benchmark can probably show whether the event-loop block shrinks.